Every request for the highscore page is handed to a worker thread and then waits in line on one lock, even when the page has not changed since the last request. Popular moments bring many such requests, and they hold up workers that score submissions need. An unchanged page should be answered straight away without queuing behind a worker. The page must still be made again after a new score, a moderation, a change of week or, on a store shared with other servers, the next second. If the moderation state cannot be read, the page must not be reused.

Today the OnWorker hook sends every request for "/zvxinternal/highscore.html" to a worker, like "/score2.php". ServeHighscores then takes highscoreMutex_ for the whole call, asks the store for ModerationGeneration while holding it, compares five loose members (cachedVersion_, cachedModeration_, cachedWeek_, cachedAt_, cachedHighscores_), and only then hands out the cached body. A fresh page costs a worker and a turn on the mutex, so readers serialize behind each other and behind whoever is rebuilding.

To answer a fresh page without the mutex, a reader must see a consistent snapshot of the page and the stamps it was made under. The cleanest way is to gather them into one immutable cache record and publish it through an atomic shared_ptr, the same pattern pages_ already uses. A check that needs no lock can then decide freshness: the record exists, its version equals scoresVersion_, its week equals WeekStartOf(now), and either, on a shared store, its time equals now, or, on a local store, its moderation equals the current generation. I pull the moderation lookup and its error handling into a small const helper so the check and the build read it the same way. I'd rather not use a reader–writer lock: readers would still contend on the lock word, and the atomic record is simpler to reason about.

With that check in place, OnWorker can keep "/score2.php" on a worker unconditionally but send the highscore page there only when it is not fresh; a fresh one is served on the event thread. ServeHighscores checks once more without the lock, then takes highscoreMutex_ and checks again, so when many requests find it stale together only one rebuilds and the rest take its result. I have to look at whether ModerationGeneration is cheap enough to call on an event thread, since the freshness check now runs there for a local store.

Edge cases need care. The stamps are taken before the store is read, so a score committed during the build bumps scoresVersion_ past the recorded version and the next request rebuilds rather than serving a page that may lack it. When the moderation generation cannot be read, the helper returns -1; the old code then recorded -1 as the cached moderation, so a second failure compared equal and the page was reused. I'll set the record's version to 0 in that case, which never matches the counter starting at 1, so the page is served once and asked for again next time. A failed build now clears the published record and answers 503 with the same text as before. On a shared store the helper skips the store call and returns 0, because the one-second age already covers moderation there.

The header has to drop the five members and declare the record type, the atomic pointer, the freshness check and the moderation helper, and its comment should mention moderation and the one-builder behaviour. The HTTP front needs no change in behaviour.

A test should pin down that a second request for an unchanged page is not routed to a worker and gets the same body; that a new score, a week boundary on the injected clock, a moderation generation change and, for a shared store, the next second each cause a rebuild; that a failure to read the moderation generation is never reused; and that a failed read gives 503 and the following request tries the store again.